The frmMain class declares its private handlers and helpers in two naming styles. Some are underscore-suffixed or capitalized (cmdExpense_Click, txtCost_KeyPress, ShowPrintSummary, PrintChecks). Others are camelCase (menuClicked, enterClicked, clearEntry). The declarations should follow one consistent camelCase, "...Clicked" convention so the class reads uniformly and new handlers have a clear pattern to follow.

Today the private section of frmMain mixes styles. Handlers such as menuClicked, enterClicked and previewClicked use camelCase. Others keep underscore-suffixed event names (cmdExpense_Click, cmdPrint_Click, cmPrintSummary_Click, txtCost_KeyPress) or start with a capital (AppendCheckRecord, ShowEntryFrame, ResetEntryFields, ShowPrintSummary, PrintChecks). I'll rename these to cmdExpenseClicked, cmdPrintClicked, cmPrintSummaryClicked, txtCostKeyPressed, appendCheckRecord, showEntryFrame, resetEntryFields, showPrintSummary and printChecks. That matches the existing camelCase handlers. I'll keep the signatures as they are, including the int index and int &keyAscii parameters, so behaviour doesn't change.

The renames are private, but every call site and definition in the implementation has to follow. That covers the onClick and onKeyPress lambdas in the constructor, activateEvent's call to showEntryFrame, and the switch in cmdExpenseClicked. The CheckEntryVisit accessors the form uses have the same issue, so NextCheckNo and ChecksEntered become nextCheckNo and checksEntered in that class too. Other callers of those accessors still need a look. There is no behaviour to test. A clean build, plus the existing tests passing, is the check that no reference was missed.